The toad guardian currently takes two blows to defeat, and while it sits it is too low for a standing strike, so it is tedious to get past. One blow should end it: a standing strike while it leaps, or a crouching strike while it sits.

In genereGardiens the crapaud entry has 2 as the first number after its name. That number is probably the blows it takes, because the comment beside it says that, after the leap and rest, it can be struck "while it sits, hard to ignore". Its motion values stay as they are: VitesseAttaque 170, DistanceAlerte 210, Amplitude 60, Periode 820, Recul 1300. The leap of about 140 px at 60 px high, followed by a rest, keeps its timing. I only lower that field to 1 and rewrite the comment to say that one blow ends it, whether struck standing while it leaps or crouching while it sits. Changing its size or height instead would alter how it reads on screen.

The scripted player used for play-throughs has to follow. It now records whether the nearest strikable creature ahead sits below a standing strike, and when it does, it holds Down before striking. It also releases Down at the end. A play-through should confirm that the toad is counted among the vanquished creatures in both cases: when it is caught mid-leap and when it is struck crouching at rest.